The test X servers all run with Xvfb's -noreset, but the kiosk PC's own Xorg resets whenever its last client leaves. A kiosk that starts during such a reset can give up or abort, and no test reproduces that today. The test helpers need a 1280 x 800 server that behaves like the real one. The helper that dismisses the kiosk's error box must also keep working now that the failure screen's "Aceptar" only takes input after a quiet period.

Today every XServer the tests start launches Xvfb with "-noreset" hard-coded in the execlp arguments. That means no test can see what happens when the server resets as its last client goes away. I want a separate, lazily built static server at the design size (ui::kDesignPixels) that never uses the given TURNERO_TEST_DISPLAY, because an outside display might not reset. I will add a noReset constructor parameter that defaults to true so existing callers keep their behaviour. Rather than assembling a dynamic argv, I pass either "-noreset" or a null pointer in that slot of execlp. A null there simply ends the argument list early, and the trailing null stays for the normal case. A test can then start the kiosk repeatedly against this server, with nothing printable so it sits on its failure screen. It should pin down that no start exits within the wait, neither with Qt's abort nor with "Error 480". The test must not run xdotool meanwhile, since another client would keep the server from resetting.

The failure screen now keeps "Aceptar" disabled until no touch has arrived for kQuietMilliseconds, and keys do not restart that timer. So dismissErrorBox can keep focusing the box and pressing Return, but it has to keep trying for longer. I raise its poll from 5000 to 15000 ms and explain why in the comment.